Monofan can read FLAC and other libsndfile formats when that decoder is available, but it cannot write any of them back. Splitting a FLAC file reads the input, then stops at the first output with "Cannot determine file type". Ogg and Opus outputs also give that generic message, so nothing tells the user these are recognised formats that simply cannot be encoded. Monofan should write lossless FLAC, W64 and CAF outputs that match the input sample for sample. It should refuse rates and depths those formats cannot hold. The help text and the supported-format list should name the extra formats only when they can actually be produced.

Today `AudioFileWriter::CreateWriterFor` picks a writer by extension and only knows WAV and AIFF. MP3 gets a dedicated "MP3 encoding is not supported" message. Anything else, including .ogg and .flac, falls through to "Cannot determine file type". So when monofan splits a FLAC input decoded by libsndfile, it opens the input, announces the split, and dies on `triangles_1.flac`. The reader side already works, and the writer side is the gap. There is also a precision issue: the CoreAudio reader decodes into floats, so a lossless FLAC source is reported as 32-bit float. It should report its real 16-bit integer depth, and the decode path needs to move to int frames so a round trip can be exact.

The writers for FLAC, W64 and CAF only exist when libsndfile is there. I make their selection conditional on `SoundFileDecoder::IsAvailable()`. Without it, .flac keeps the "Cannot determine file type" error, which the tests must pin in that branch. For Ogg Vorbis and Opus I add explicit "encoding is not supported" messages in the style of MP3, so the user learns the format is known but unwritable. .m4a stays an unknown extension. Extension matching has to be case-insensitive, as it already is for ".Aif", so "x.OGA" and "h.FLAC" must behave like their lower-case forms.

Each format has its own limits, and the writer should refuse them up front rather than leave a broken file behind. FLAC holds integers only, up to 24 bits, so 32-bit is rejected whether or not float was requested. 12-bit is rejected too. A 16000 Hz rate is also refused, since the FLAC writer evidently takes only certain rates. W64 accepts 32-bit float at 352800 but rejects 8000 Hz. CAF takes 16-bit at 8820 and rejects 20-bit. The `isFloatingPoint` flag matters now. It asks for 32-bit float where the format offers a choice (AIFF-C, Wave64, CAF), so the header comment on `CreateWriterFor` should say that instead of the vague "kept as float where the format can hold them". The test's `Case` needs an `isFloatingPoint` field passed through, and the case list has to be mutable so the conditional cases can be appended.

The existing test already checks a property I want to keep: a refused writer leaves no file behind. The same check will now cover the new refusals. `GetListOfSupportedAudioFormat` should append "FLAC File, W64 File, CAF File" when the decoder is available. The monofan help banner builds its format line from the same condition. The old test expecting monofan to stop at the first FLAC output is no longer true and needs replacing.

For the end-to-end check I want exactness. I build a six-channel, 32-bit WAV with 24 significant bits and more than one block of frames, convert it with ffmpeg or sox into each lossless input, split it, decode each mono output back, and compare sample by sample. That test depends on external tools, so it skips when they are absent. It falls back to the old "Cant read" expectation when libsndfile is missing.